When a Windows error message speaks of a program or file, for example a staged updater that is not a valid program, the user sees the system's raw "%1" placeholder. On Windows, the short bracketed reason after an error number is empty. Messages should name the program, never show a placeholder, and give a worded reason on Windows.

Today `WinErrorText` asks FormatMessage with inserts ignored, so a number like 193 comes back with "%1" and any other inserts still in it. The update hand-over prints that straight into "启动升级器失败：…". `WinErrorReason` is documented as empty on Windows, so a mount failure shows a bare "winerr=N". I don't want to pass FormatMessage real arguments, because the argument list it expects varies by message and a wrong one is risky. Instead I keep ignoring inserts and fill them myself. The subject goes in for %1, and every other insert becomes "…". I also resolve the %% escapes, %n, %r and %t, drop everything from %0 on, and handle the odd forms: a trailing %, two-digit numbers, and an unclosed !s! format.

The header gets a second `WinErrorText` overload that takes the subject. The other platform implementation ignores the subject. `HandOverFailureText` gains the program, and `RunUpdateInstall` passes `applier.program` to it. On Windows, `WinErrorReason` now returns the system's words with their full stop trimmed, and its comment changes to match. The tests should pin down the fill rules case by case, that no digit insert survives across the error numbers on Windows, that error 193 names the program, and that the reason has brackets and no full stop.